The console window tests build their whole world by hand: the Qt application, the fake session pieces, the simulated meter, a main menu window, and their own helpers for connecting a meter, choosing menu entries and reading what the meter heard. Other main-menu test files set up nearly the same things in their own slightly different ways, so each file drifts from the others and fixes must be made several times. I want the console tests to share the common main-menu test setup the other suites use, with every existing console test still checking exactly what it checks today.

Right now the console window test fixture owns its own FakeClock, FakeEventPump, FakeSerialPort, dialogs, FakePrinter, Session and SimMeterPeer. It calls testApp() in SetUp, makes the MainMenuWindow through a unique_ptr and resets it in TearDown. It also has its own connect(family, address) that adds a simulated meter, opens the port, sets CharTime and the meter's address, family and type name, plus choose() and heard(). The two Program structs in the shell-level tests and the MainMenu test repeat most of this, each with small variations in port number, teardown and how the family is set. That copying is the problem, not any single test.

I'm moving all four onto one shared fixture, MainMenuFixture, which provides fs, s, the peer, menu, connect(), choose() and heard(), and takes care of Qt coming first and of cleaning up windows. Suites that only need the window, the console tests and the MainMenu tests, construct it with Wiring::WindowAlone. The Program structs use the default wiring, which includes the shell and reaches it through shell->. I'd rather keep the console tests' short names than rewrite every test body, so the fixture keeps clock, pump, port, dialogs and printer as references into fs, and w becomes a const pointer to menu. The existing w->... calls then compile unchanged. The base is declared after ::testing::Test, and fs belongs to a base, so it exists before these reference members are initialised.

The one piece that doesn't carry over is TimedDialogs. It subclassed FakeDialogs only to record how many port writes had gone out each time a message box came up. A shared fixture can't hold a suite-specific dialog subclass. So I'll give FakeDialogs an onMessage callback, if it doesn't already have one, and keep writesBefore as a vector on the console fixture. In SetUp the callback pushes port.writes.size() onto it. This also removes the old null check on the port pointer, because the port is always present now. The test that clears the record before each case has to clear the fixture's vector instead of the one that lived on the dialogs.

Teardown also changes. The base ConsoleWindow no longer needs a TearDown, because the window's lifetime belongs to the fixture. ModeCScripted's override therefore only resets its scripted line. The order stays the same as before: the line goes first in TearDown, and the window goes later, when the fixture is destroyed. The testApp() call in SetUp goes away, on the assumption that the fixture creates the application before any widget exists. That is worth checking when the fixture is written.

There are edge cases in connect(). The old console version opened port 1, while the Program structs opened port 2. Both set CharTime to 1 and a type name, and one of them used MeterType = 1 rather than setFamily. The shared connect() needs to produce the state the console tests depend on: the command address form, the family and the type name. Any console test that cares which port number is used would show a difference, so that needs a look. The includes also change. TestApp.h, FakeSession.h and SimMeterPeer.h drop out of this file in favour of the fixture header.

No new test is needed here. The proof is that every console test passes unchanged, especially the check that writesBefore[0] equals 1, meaning the line goes out before the error box. That check now runs through the callback path instead of the subclass. The sibling suites should pass unchanged too, with their ends counters and endApplication hooks still behaving as before.